Loading a level by a name that is an absolute path or contains a ".." part now fails with "the file cannot be opened (missing or unreadable)", which is misleading. The user should instead be told why such a name is refused: level files are named inside the data directory.

Right now `LevelFile::load` passes the name straight to `FileSystem::instance()->openBinaryInput`. When that returns null, it fails with code 1 and the generic "missing or unreadable" message. The disk directory is about to refuse any name that is absolute or steps up with "..". From then on, such a name gets the same generic message as a file that really is missing, so the user cannot tell the two cases apart.

One option is to give the file system an error channel. But its opens only return null, and widening that interface for one caller is too much. Instead I'll have the disk directory expose its own check as a static, `whyOutside`, which returns a short reason or null. `load` asks it before opening anything and fails with code 1 and "the name " plus that reason, so the wording and the rule live in one place and cannot drift apart.

The check has to match what the directory refuses. That covers both separators, drive letters, a leading separator, and parts made only of dots and spaces with at least two dots. It must still allow names like "..x", "a..b.lvl" and ".hidden". The header comment on `load` also needs to say that such names are refused before anything is opened.

A test should check two things. First, that `load("../x.lvl")` or an absolute name fails with the new message instead of the generic one. Second, that an ordinary name inside the directory still loads.